When the unit serves a database copy larger than the download limit, the console today only notices once it has taken in nearly the whole limit. It then reports this as an ordinary rejection, as if the copy had failed its check. Asking again brings the same oversized copy, so the same large transfer repeats each time. The console should refuse such a copy as soon as its length field shows it is too large. It should report "too large" as an outcome of its own, separate from a failed check, so callers can tell the two apart.

Today DownloadAssembler::feed refuses a block only when the buffer already exceeds maxDownloadSize minus one block size. At that point it sets Verdict::Rejected with HeaderCheck::TooLarge. The session maps that to DownloadRejected, and the Step docs say the next request "starts over". For an oversized copy that advice is wrong: the unit sends the same copy every time. The size limit is also never checked against what the length field says.

I'll add a TooLarge verdict in the assembler and a DownloadTooLarge result in the session, and map one to the other in handleDatagram. Rejected then means only a failed check. In feed I'll put the refusal in one helper that sets the verdict and HeaderCheck::TooLarge, reads the header from the buffer, and stops. I'll call it in two places. The first is the existing growth guard. The second is right after the first block is appended, when the header's length exceeds maxDownloadSize; the comparison is done in qint64 so a length of 0xFFFFFFFF compares correctly. The refused block gets no ACK. I'll keep the growth guard, because a copy whose field says little can still grow without end. The comments need updating: maxDownloadSize counts the header, and the file field now applies to CutShort and TooLarge too. Callers that switch on Result probably need a look.

The test should go through TransferSession with rows for several length fields. One row sets the length to limit+1 and another to 0xFFFFFFFF; both must be refused at block 1 with no blocks acknowledged. Two more rows set the length to the limit and to 1024; both must be acknowledged up to the limit's block count and then refused. Every row must also check that the reply is empty, that header.length matches, that the content is empty, and that the session returns to None.